Several voice recorder test fixtures each fill in a VoiceRecorderSpec by hand, setting size, parent, id, position and file name in slightly different ways. The setup should live in one shared place, so every test builds the spec consistently and a future change to the struct touches only one spot.

This fixture's Control constructor zero-initialises a VoiceRecorderSpec, then sets size to sizeof record, parent to parent_, and id to 1, leaving the position and fileName empty. The sound and control fixtures elsewhere repeat the same boilerplate but use id 9, x 50, y 160 and a file name. I want one shared quibtest::VoiceSpec(parent, fileName) helper, in a small header that each test includes, that takes the parent window and an optional pointer to the wide file-name string. Here I pass nullptr, because this fixture never gave a file name.

The helper probably uses the same values the other fixtures used: id 9 and position 50, 160. That differs from what this fixture set before, which was id 1 and a zero position. So I need to check whether any test in this file depends on control id 1, for example in WM_COMMAND or notification handling, or on the control's placement. I also need to confirm that the helper treats a null fileName as "no file" rather than dereferencing it. After the change, the existing tests in all three fixtures should still pass without any changes to their assertions.